Every benchmark that times property changes opens its generated project on its own. Each one repeats the same error check for a project that fails to open, and then hands the object list to the shared helper. I want opening the package and reporting the failure to live in the shared helper once, so each benchmark only supplies the package and the keys.

Right now KRBench::changeProperties takes a ready vector of objects. So each caller, in at least two benchmark files, does the same four steps: call openProject on the written package, check opened.project, call SkipWithError with "the generated project did not open" if it is empty, and then pass allObjects(opened) to the helper. That is duplicated boilerplate, and a new benchmark could easily forget the check. I'll change the helper to take the package path as a QString and do the open, the check and the collection itself, before the timing loop. This keeps the opening cost out of the measured iterations, as it is today.

The Opened value has to stay alive inside the helper for the whole loop, because the objects belong to its project. Callers still own the QTemporaryDir, which outlives the helper call. The header comment should say that a failed open is reported as an error. A test should check that a package which fails to open ends in a skip with that message and runs no iterations.